The portable copy of the installer that we write to a stick is far bigger than it needs to be. It carries ICU, which alone is about two thirds of the copy even though every supported desktop already has it. Our own program and support library carry their debug information. And whole plug-in folders go along that the program never loads on X11 or Wayland. The copy should hold only what the installer actually uses on the desktops it supports, so that writing and updating a stick is quicker and lighter. It must still start everywhere it does today.

Today the bundle copies everything in the plug-in table by wildcard. That includes every xcb GL integration, every Wayland shell and graphics integration, all image formats, all icon engines and every TLS backend. `IsSystemLibrary` does not list ICU, so libicudata, libicuuc and libicui18n are planned into Deployer.libs. `CopyProgramBundle` copies the Deployer binary and libCvLibNav5.so byte for byte. They come from a build with debug information, which is roughly two thirds of their size. A file on the target is skipped only when `SameContent` finds the same size and SHA-256 as the source.

The plug-ins are the easy part. The program shows only PNG, which Qt reads without a plug-in, and it paints without OpenGL. So imageformats, iconengines and xcbglintegrations can go. For Wayland I keep only the xdg shell and the client EGL integration, plus the client decorations. The compositor-side integrations serve compositors, not us. TLS narrows to the OpenSSL backend. Missing plug-ins are still simply left out. For ICU I add the three libraries the program uses to the system-library pattern, since libxml2 needs ICU and so every desktop ships it. libicuio is not one of them and stays outside the pattern.

For stripping, I could write debug sections out of the ELF myself, since the file already parses dynamic sections. But rewriting ELF files correctly is a much bigger job than calling binutils' strip when it is on the PATH. I use `--strip-unneeded` for the shared library so the symbols others link against survive, and `--strip-all` for the program. strip writes to a hidden temporary name beside the target that includes our pid. I fsync it, give it the source's modification time, and rename it into place. That keeps the whole-or-nothing property that `CopyChecked` gives the other files. Permissions follow the source, less group and other write.

Updating needs care. A stripped target never matches its unstripped source, so the existing `SameContent(source, target)` check would rewrite it every time. Instead I compare the fresh stripped temp with the target and keep the target when they agree, because strip's output for the same input should be the same. Stopping matters too, because strip is a child process. I poll `waitForFinished` in short steps, check the stop flag and the progress callback, and kill the process when asked. A stop returns ceAborted with failedFile set. Any other failure returns something else: strip missing, a non-zero exit, an empty output, or a failed rename. In those cases the caller falls back to the normal checked copy, so a computer without binutils still gets a working copy with the debug information in it.

Other places follow from this. The header comments for `IsSystemLibrary` and `CopyProgramBundle` need to mention ICU and the stripping. The plug-in table comment should say why each entry is there. The test expectations move the ICU libraries from the bundled side to the system side.

The tests should pin down several things. The ICU libraries count as system libraries and libicuio does not. The OpenSSL TLS backend is planned. Nothing from imageformats, iconengines or xcbglintegrations is planned, and no "-server.so" file or Qt Svg either. For the own files, the copies must still be whole programs carrying their version marker and their source's time. An update must keep them. Without strip on the PATH they must arrive unchanged.